A request to the HTTP service that reads or writes a dictionary's values on a PLC is answered on the connection's own thread, and that thread blocks until the PLC replies. A slow or unreachable PLC therefore stalls the server thread for as long as the Modbus exchange takes, and unrelated requests (listing, health, pages, other PLCs) wait behind it. Requests that wait on a PLC should be served from that PLC's own work, with the answer sent back on the connection once it is ready. Every other request should keep being answered at once.

Today HttpSession::Answer builds an HttpRequest, calls ServiceApi::Handle synchronously, catches exceptions into a 500, then logs and sends using request.version(), keep_alive(), the method string and the head flag. All of that assumes the Beast request is still in scope when the reply exists. ServiceApi is gaining a Handle overload that takes a Completion callback. Routes marked plc (the values GET/POST/PUT) are queued onto the PLC's worker, or refused at once with 503 when too many wait. The session has to adapt to an answer that may arrive later, on another thread.

So I capture what the reply needs into a small Exchange held by value: version, keep-alive, head, the original method string (before HEAD is turned into GET) and the parsed target. Logging and sending move into Finish, which works only from the Exchange. Completion returns a lambda holding shared_from_this so the session outlives the wait. It also records the caller's thread id. If the callback runs on that same thread, meaning the synchronous path for non-PLC routes, refusals or a 503, it finishes at once. Otherwise it posts to the stream's executor. That executor is the strand, so the write doesn't race the session's own I/O. I use an executor preferred with outstanding_work.tracked so the io_context isn't considered idle and doesn't return while an answer is pending. Finishing inline on the same thread avoids an extra post for the common case.

The 400 path for a malformed target now finishes directly and returns. Exceptions thrown from Handle still become a 500 through Finish. Tests should check three things. A values request against a stalled PLC must not block a concurrent health request. HEAD on such a route must still be logged as HEAD and sent without a body. Keep-alive must be honoured when the reply comes from the worker.